Two gaps in the verb command line. An empty configuration FILE given as "" is taken as if it were a real file name, and no verb can offer a --raw switch to print control bytes as they are. The show verb needs both. An empty FILE should be refused with a message that names the mistake, and --raw should let a user print text unchanged.

Today CheckParsed refuses a missing FILE and more than one FILE, but if files_ holds a single empty word it copies it straight into file_. Only callers like show find out afterwards, and then only by checking file().empty() and printing the bare usage. I want the parser to say "no configuration FILE given" for "" as well, the same wording as for a left-out FILE. I also record file_given_empty_ and expose it as FileGivenEmpty(), because show prints the problem text only for an empty FILE and otherwise just the usage. The header comment on AddFileArgument changes to say "not empty".

For --raw I follow AddJsonOption. AddRawOption adds a flag bound to output_.raw, so every verb can opt in the same way. The class comment listing the shared options needs --raw added. Tests should pin three things: {""} gives "no configuration FILE given", --raw sets output.raw even after other options, and a line without --raw leaves it false.